The test that floats a page bar and checks that the program then rests is flaky on a loaded machine. It starts counting processor time as soon as the bar appears, while the click's own work may still be running. The test should measure only the idle period afterwards.

In AFloatedPageBarStaysAndTheProgramRests, once the floating bar's window is found, the rests lambda immediately samples the process ticks with SampleProcess and starts its clock. Finding the window does not mean the program has finished reacting to the click. On a busy machine the tail of that work falls inside the measured two seconds, and the test blames the program for CPU time it spends legitimately. Making the tick threshold looser would hide real busy-looping, so I would rather not do that. Waiting longer before measuring only moves the race.

Instead, rests should first wait for the program to come to rest and then take its baseline. I think WaitUntilAtRest does that. If it times out, the assertion should fail with a screenshot named by the picture argument, so a program that never settles is still reported. The comment needs to say that the two seconds start after the click's work is done.